Reading the configuration or a reader session can hang indefinitely when the database server stops answering mid-statement. Reads should be bounded in time, the same way on first open and on reconnect, and a read that ran out of time should be distinguishable from one the server refused.

Today `ReaderSession::open` goes through `open_database_with(settings->connection(), reporter, ...)`, and `renew` calls `Connection::open(settings->connection())` directly inside its own try/catch. Neither passes any limits, so statements block until the server answers. The connection layer now accepts `ConnectLimits` with a statement bound, which it sends to the server, and an answer bound. I want a single `open_for_reading(*settings, connection)` helper that the session and `load_config` share, so all read paths open with the same limits and failure handling and cannot drift apart again. I still need to confirm that the helper leaves the optional empty on failure, since `open` used to reset it itself, and that it reports the failure now that no `reporter` is passed in.

Callers also need to know when a read timed out. I'm adding `out_of_time(const DbError&)`, which is true when `trouble()` is `DbTrouble::no_answer` or the sqlstate is 57014. The 57014 case covers the server cancelling a statement that hit its own `statement_timeout`. A test should pin both cases and check that a refused error such as 22012 does not count. It should also check that `renew` returns false without throwing when the server cannot be reached.